An action's hotkey is kept in the store only as a raw key code and modifier number. Every editor and registration path converts those numbers by hand. Actions should read and write their hotkey as a Qt key combination. A combination the store cannot represent should be refused, leaving the record unchanged.

Today DropListEntity exposes only keyCode() and modifiers() as integers, plus hasHotKey(), which is true when either one is non-zero. Callers such as the form settings panel build their own wrapper from these numbers (a local hotKeyOf helper making a RecordedShortcut). The settings UI is moving to KeyCombinationEdit, which speaks QKeyCombination, so each caller would otherwise repeat the conversion. I'll add a getter and a setter on the entity that delegate to StoredShortcutCodec. The codec is the one place that knows how stored numbers map to Qt keys, and the wake shortcut presumably reads through it as well. The getter returns an optional. An empty combination means no hotkey. Nothing at all means the numbers name no key Korvane can bind, so the editor can tell "unset" apart from "unreadable".

The setter returns false and writes nothing when encode fails. This avoids leaving keyCode changed while modifiers are not. Callers that used hotKeyOf need a look to switch over. Tests should pin down three things: a round trip such as Super+D, the empty case mapping to zeros, and a refused combination leaving both fields as they were.